The editor toolkit tests still advance the fake clock through the separate main-loop driver instead of the shared main queue. They should use the main queue's clock directly. Their generic file-local helper names should also stop colliding when several test files are built together.

Right now this test's helper `advance(double seconds)` converts seconds to `base::Clock::Duration` and asserts on `dispatch::MainLoopDriver::advanceClock`. The tips guide test calls it to let the overlay's fade-out finish after the second tap. The sibling tests for the grid layer, the editing chain and the sticker canvas also assert on `MainLoopDriver::advanceClock`, though the grid layer's helper takes milliseconds, and one of them also calls `MainLoopDriver::drain()`. I want every one of them to go through `dispatch::MainQueue::shared()`, which offers `advanceClock` and `drain`. The `MainLoopDriver` include can then come out of each file, since `MainQueue.h` is already included.

The helpers and fixtures all carry generic names: `advance`, `Heard`, `Stage`. These probably clash if the test sources end up in one translation unit. Rather than lean on namespaces, I give each one a file-specific name, such as `advanceGuideClock` here. The seconds-to-duration conversion and the `ASSERT_TRUE` on the return value stay the same.

Behaviour should not change. The overlay must still be present right after the second tap and gone after 0.3 seconds. The other files' timing checks should hold as before.